StringPool repeats its three-quarters-full load check as copied arithmetic in several places. The copies live in Outgrows, Reserve, Intern, InternAll and InternBatch. The rule should be stated once, so that the places deciding when the lookup table grows cannot drift apart. The growth behaviour itself should stay exactly as it is.

Today the expression `count * 4 > slots_.size() * 3` appears in Outgrows and Reserve in the header. It also appears in Intern, InternAll and InternBatch, where each call site checks it and then calls Grow with the same count. Only Intern carries the comment explaining why the limit is three quarters. If someone changes the load factor, they have to find every copy. I'll add one private predicate, TooFull(texts), that holds the comparison and the comment. Outgrows and Reserve then call it. The three call sites collapse to Reserve(size_ + n), since Reserve already performs "check, then Grow(texts)".

I'm not putting the arithmetic inside Grow. Grow is an unconditional resize, and keeping it that way leaves the check in one obvious spot. The comparison stays strictly greater-than, the arguments stay the same, and Grow gets the same wanted count, so the resize points should not change. An empty table has zero slots, so any positive count is too full and still triggers a Grow as before. A test should pin the growth points: insert texts one at a time and in batches, and check that the table grows at exactly the same sizes and that ids stay stable.